Converting a clock time point to whole Unix seconds is written out separately in many places: the rate detector, tag polling, the CloudWatch collectors, the metric pool, the explainer and the assert loop. The copies differ in rounding and result width. One shared conversion is wanted, so every component gets the same seconds from the same instant.

In the rate detector, an anonymous-namespace `unixSeconds` floors `t.time_since_epoch()` to seconds with `std::chrono::floor` and returns `int64_t`. The constructor uses it to set `startingTime_`, `Inc` uses it to pick the bucket through `s / bucketWidth_`, and `Primed` uses it to count buckets since the start. Other components have their own helpers that use `duration_cast`, which truncates toward zero rather than flooring, and some narrow the result to `uint32_t`. For times after the epoch, floor and truncation give the same value. They differ only for negative durations. So I move this file onto the shared helper with a signed 64-bit result and drop the local one. I still need to confirm whether the shared helper floors or truncates, so I know whether anything changes here for pre-epoch inputs.

I keep the signed 64-bit result and leave narrowing to each caller that needs `uint32_t`. That keeps the detector's subtraction in `Primed` and the bucket division in `Inc` in the signed domain. Tests should use a fake clock to pin three things: a fractional-second time point lands in the lower whole second, bucket transitions in `Inc` happen at the same boundaries as before, and `Primed` returns false when b ≤ 1 and true when b ≥ 4.